The tests for how a puzzle first appears leave two screens unchecked. Nothing verifies the instructions screen: the green double-line box on white that H draws over the game, or its closing line with each puzzle's minimal move count. Nothing verifies the first auto-play frame either: the start layout under a gray bar with the "Auto-Play in Progress <any key to stop>" caption. A regression in either would go unnoticed. The start cases are also split over two tables and two instantiations with verbose rows. Wanted: both screens covered for the relevant programs, and the start cases kept in one compact list.

Today the file has two parameter tables. kStarts holds the program-start, G, refusal, restart, zombie and help-closing cases. kStartsAfterMoves holds five cases where moves were made before the fresh face is drawn. Each table gets its own INSTANTIATE_TEST_SUITE_P (Each and FreshFaceAfterMoves), sharing a kName lambda. Every row calls farnswog() or traxolumbine() in full, so most rows take a line each. Neither table looks at the contents of the instructions box, and no test checks what auto-play draws before its first move.

I will fold the after-moves rows into kStarts under the comment that explains them. Splitting them only bought a second suite name, and they use the same test body. Their names then have to carry the grouping themselves, so HelpA becomes HelpAfterMovesA, GameB becomes GameAfterMovesB, and so on. These names must stay unique across the single table. With one instantiation the kName lambda can move inline. To shorten the rows I bind references a and b to the two ProgramFacts once. Then I pack short rows two to a line inside a clang-format off/on pair, because the formatter would otherwise spread them back out.

The instructions test loops over both programs with their differing numbers. For farnswog the box bottom is row 23, the last text line is row 20 and the minimal solution is 118 moves. For traxolumbine they are 24, 21 and 41. The test types "h", expects run() to return nullopt because the game is waiting for a key, and checks five things. The top border at row 2, column 7 is "╔", 65 "═" and "╗", green on white. A "║" stands at column 7 on every row up to the bottom. The bottom border is "╚…╝". At column 8 on the last text line, the sentence "The minimal solution is N moves. See if you can do as well!" follows a space and is padded to 64 characters before the right "║". The next row is 65 blanks on white. Ink -1 on the text rows means only the paper is pinned there.

The auto-play test plays "2L f ~a" on farnswog, records frames, and types "x" at 100 ms so the run ends. It finds the first frame whose status row has 'A' at the caption's column. The caption StatusText moves into this test, since the shared kAutoPlayCaption constant goes away. On that frame it checks the window frame with a light-gray bar and the caption, and it expects a board at the start layout. The moved block must be back. The board is built with the new zombie flag set, because f was pressed, and with face_played set, because the move stays recorded. That matches what toggle_face now computes.

Edge cases: the lookup may find nothing if the caption never appears, so I assert the iterator is not frames.end() before dereferencing it. find_if needs <algorithm>. The 100 ms key must come late enough for the caption frame to be recorded first. I still need to confirm that against the auto-play timing.

What should be pinned down: the exact box geometry and colours for both programs, the per-puzzle move count in the last line, and the auto-play start frame's layout, bar and caption. The merged start cases should still each draw the fresh face as before.